Converting a real-world value back to a state on a linear-ranges scale does a division for every call. When a parameter changes often, this inverse is in the hot path. The slope of each segment depends only on the table, so it only needs to be worked out once when the table is prepared.

The result must stay the same in every case. A prepared table, a table filled by hand and a copied parameter must all give exactly the same state for the same input. It should also stay within rounding of the plain textbook formula.

Today InverseInsideMonotone finds the segment with CountSegment and passes both end points to Interpolate. That probably divides the state difference by the value difference on every call, since the test's oracle uses that quotient form and expects an exact match. The division uses only table data. So I want sSCALE_INFO to carry rangeSlopes: one entry per point, with entry 0 unused. PrepareRangeTables fills it only when the table is monotone, and the inverse becomes states[i - 1] plus (x - values[i - 1]) times the slope.

Multiplying by a precomputed slope does not round like the quotient, so the paths must share the arithmetic. Otherwise prepared and hand-filled tables would drift apart in the last bit. I'll put the slope in a single SpanSlope helper. InverseInsideMonotone takes a slopes pointer, which may be null; when it is null, it calls SpanSlope itself. The general inverse passes the prepared slopes only when rangeSlopes.size() equals n, because its facts may have been worked out for an unprepared table. The non-monotone path also switches to SpanSlope times the offset. It needs an explicit guard for values[i] == values[i - 1], since a flat segment would otherwise divide by zero.

In the monotone case, an exact hit or i == 0 still returns states[i]. Otherwise values[i - 1] lies before x, so the width is nonzero. NoteScaleFunctions should choose the ascending fast path only when the slope vector's size matches rangeCount. That fast path indexes rangeSlopes.data() directly. While I'm on this path, I'll also cache the max state in UpdateStateStep and inline the continuous case of BoundState. For the tests, I'll keep EXPECT_EQ between the prepared, hand-filled and copied results, compare against an oracle that multiplies by the slope, and add EXPECT_NEAR against the quotient form within 1e-9.